Conversations have no windows today. When I call a contact, or a conversation is started some other way, the switchboard session opens, but nothing on screen lets me read or type messages. Each conversation needs its own chat window. A "booked call", one the program places automatically when a contact's presence changes, should be told apart from a call I place by hand. Chat windows must close on sign-out and on exit.

Right now the CALL event in OnOwnEvent goes straight to m_router->OpenConversation, and the router's conversations are never shown to the user. I want a list of chat windows owned by the main frame that builds on the router, the model and the clock. I'll hook it in through the router's created handler, so every conversation gets a window, hidden until a call or message arrives, whoever started it. The list needs to be reachable by other code, and menu commands raised from a chat window have to come back to OnCommand. The list also gets a look at UserEvents after the session handling and before OnOwnEvent.

To mark a call as booked, I'll set a flag around ApplySessionEvent. A CALL sent while a presence change is being applied is probably triggered by the model, so it counts as booked. This only works if CALL is handled synchronously, inside that call, and I still need to confirm that. ResetSession closes all windows before clearing the router, and the destructor tears them down before clearing the router. Tests should pin down the booked and unbooked difference and that no windows are left after a reset.